Building a table's statistics is slow when many samples are stored. For every sample the average, minimum and maximum routines read the same cell texts as numbers again and again. The over-range check reads the high and low limit texts on every call, and rounding to one decimal always goes through a full decimal conversion. I want each text read once and the result passed along. Common one-decimal cells should be read cheaply, and numbers should also be readable from UTF-8 bytes. The results must stay bit-for-bit identical to today's, including marks, negative zero and single-precision limits.

Right now `ReadNumber` scans a `QString` and then converts the characters with `from_chars`. If the buffer is full or `from_chars` rejects the text, it falls back to `s.trimmed().toDouble()`. Because of that fallback, `NumberValue` is tied to `char16_t` and needs the original string. `CalcAverage` calls `ReadSingleRange` on both texts each time. `IsMaxValue` and `IsMinValue` call `ReadSingle` on both current and value through `ReplacesCurrent`. `RangeMark` reads `sRangeHigh` and `sRangeLow` again on every call. `RoundToTenths` always formats 15 significant digits with `to_chars`. A statistics pass over stored samples does all of this per sample, so the same text is parsed several times and the limits are parsed thousands of times.

I'll split reading from using. `NumberReading` holds whether a text is numeric and its double, and the mean, max and min routines get overloads that take readings. The `QString` versions become thin wrappers, so existing callers behave exactly as before. `IsSingleRange` keeps the single-precision test (finite, at most `FLT_MAX`) in one place. The comparison still casts both values to float, as `ReadSingle` did. I'm not inventing a cheaper comparison, because the exact float semantics are what the marks depend on.

`NumberValue` becomes a template over the character type. Its fallback rebuilds a `QString` from the characters with `QLatin1Char`. That is fine because any text `ScanNumber` accepts is plain ASCII, and the blanks are already cut off, so this matches the old `trimmed()` call. `ReadNumber` then gains `QStringView` and `QByteArrayView` forms. `NumberSpan` only existed to hand out the span, and `ReadExactDecimal` can call `ScanNumber` directly, so I drop it. Any other callers of `NumberSpan` elsewhere in the project still need a look.

For the limits, `CachedLimit` keeps a copy of the limit text and rereads it only when the text changes. It first compares data pointers, and holding the copy keeps that data alive, so a different string cannot end up at the same address. A null cached text always rereads, which covers the first call. `RangeMarkOf(float)` returns a pointer to the mark or null, and both `RangeMark` and outside code can use it.

For the common cell form I add `TenthsOfText`. It accepts exactly what `TenthsText` writes: an optional minus sign, digits with no leading zero, a point and one digit. It allows at most 14 whole digits, so the tenths stay below 10^15 and well under 2^53, and then tenths / 10.0 rounds once, just as reading the text does. It rejects negative zero, blanks, a plus sign, exponents and commas. `RoundToTenths` gets a shortcut for values below a million: it works on x = |v|·10, and when the fractional part is more than 1e-6 away from a half it rounds directly. Near a half it falls back to the decimal form, where the 15-digit rule decides. `SingleText` moves onto `SingleDigits` so the formatted bytes can be reused without a `QString`. `WithThousands` inserts commas into a "#0.0" text.

Tests need to pin down several things. `TenthsOfText` must accept and reject exactly the listed forms, including the 14/15-digit boundary and "-0.0". It must accept every text `TenthsText` writes and return the same tenths. `RoundToTenths` must match a reference computed from `%.14e` digits, including values near half tenths. Range marks must follow a change to `sRangeHigh` or `sRangeLow` between calls, which is exactly what the cache could get wrong.